Several menu entries in the main window have wrong or unpolished text. "Video Infomation" is misspelled. "Video Effect && Water Mark" should read "Video Effects && Watermark". "&Preference" should be "&Preferences...". "&Check All" uses the same C mnemonic as "&Crop" in the Edit menu. On top of that, the File menu's settings entry is hidden, so the format settings dialog cannot be reached from the menu at all. That entry should be a visible "Format Se&ttings..." item that becomes usable once the dialog is installed. The menus should read correctly, and every feature they offer should be reachable.

Right now BuildMenus creates file_settings_ as "Se&ttings" and hides it with setVisible(false). Nothing in this file ever makes it visible again. The window-wiring test only finds it by name and triggers it programmatically. A user never sees it, so the format settings dialog, which is where "center" zoom and the other profile settings live, has no entry point in the File menu. The fix is to make the entry always visible but disabled until something installs a format-settings tool window. That follows the pattern preference_ already uses: SetToolWindow re-evaluates preference_->setEnabled from whether the kPreferences slot holds a callable. I will add the same check for ToolWindow::kFormatSettings next to it. Keeping the entry visible and greyed out is better than toggling visibility, because the menu layout stays stable and the user can see the feature exists. I am also renaming it to "Format Se&ttings..." so it says what it opens, and the ellipsis marks that it opens a dialog.

One thing I need to check is how file_settings_ actually opens the dialog. It is added with no slot here, so the installer probably connects to the action itself. If so, the enabled state only matters as a signal to the user. If instead the installer goes through tool_windows_ and kFormatSettings, the enable check lines up with that directly. I should confirm which path the installer takes before relying on the enable state meaning anything.

The text fixes are plain corrections. "Video Infomation" becomes "File &Information", which also gives it a mnemonic and describes the dialog more accurately, since it opens FileInfoWindow for any file. "&Video Effect && Water Mark" becomes "&Video Effects && Watermark" in both the list menu and the Edit menu, and the two must stay identical. "&Check All" moves its mnemonic to "Check &All" so it no longer collides with "&Crop" in the Edit menu. "&Uncheck All" keeps U. "&Preference" becomes "&Preferences...".

These strings are used elsewhere, because tests and comments look actions up by exact text. I need to update several places: the TJobCommand comments, the header comment of the editing-dialog installer, the editing conversion test that loops over the Edit menu labels, and the wiring test's ActionNamed lookups for preferences, file info and the settings entry. The effects dialog title that the test checks with startsWith probably changes from "Water Mark" to "Watermark" too, and that lives in the effects dialog code. The profile group names "General Video formates" and "General Audio formates" get the same spelling cleanup in their data, and the tests follow.

I am also adding WebSiteAddress() on MainWindow, returning ConfiguredUrl(settings_, kWebSiteKey) as a QString. The About box probably uses it to decide whether to show a link. When nothing is configured the string is empty, and the link should stay hidden rather than point at a placeholder. UpdateHelpMenu already hides web_site_ based on the same empty check, so the two stay consistent.

For tests, the wiring test should assert that the settings entry is named "Format Se&ttings...", is visible and enabled after installation, and belongs to the first menu-bar menu (File). That proves a user can actually reach it. The test should also assert that the About box's link label is hidden when no web site is configured. The editing test should open the effects dialog through the new label. A check that the entry starts disabled before installation would be worth adding too.